Builds with ThreadSanitizer crash at startup. The hot pixel loops, compiled twice (AVX2 and baseline) and picked at load time, misbehave under TSan the same way they already do under AddressSanitizer. TSan builds should start and run cleanly, so data races can actually be hunted.

Right now the clone-suppression macro TINTORA_NO_CLONES gets set only when AddressSanitizer is detected. That check uses either Clang's __has_feature(address_sanitizer) or GCC's __SANITIZE_ADDRESS__. Under ThreadSanitizer neither condition holds, so the function clones stay in. The load-time resolvers that pick the AVX2 or baseline variant are instrumented by the sanitizer as well. They run before the TSan runtime is initialised, and the process crashes at start. The fix is the same one ASan already has: also define the macro when __has_feature(thread_sanitizer) or __SANITIZE_THREAD__ is present. I'll extend both existing checks and add a comment explaining why the resolvers are the problem. That is simpler and more uniform than special-casing each resolver. The header already requires results to be identical whichever variant runs, so dropping to the baseline changes no output, only speed.

With TSan builds running, I expect real races to show up. The parameter-set copy in CParaBlock::CopyFrom currently holds both mutexes at once, destination first. If sets are copied in both directions, that ordering can deadlock. I'll change it to snapshot the source under its own lock, then apply the copy under the destination lock, so the two locks are never held together. A test should build under TSan with the clones off and start cleanly. It should also run concurrent CopyFrom calls both ways between two sets and show no deadlock and no race report.